On phones and tablets the web build ignores fingers on the canvas. Only GLFW's mouse and keyboard input gets through. Touch screen users should be able to play: each finger should count as a touch at the right canvas pixels, and it should also move the pointer.

WebPlatform currently wires up page sizing, sound resumption on a gesture, and state loading, but nothing listens for touch events. GlfwPlatform's cursor only moves through GLFW, so a finger on a mobile browser does nothing. I'll add a WatchTouches() call that main makes after FollowPageSize(). The page-side listeners report each finger through Touch(phase, finger, x, y). The coordinates must already be in drawing-buffer pixels, not CSS pixels, so the canvas scaling has to be taken into account on the JavaScript side. The page's touch identifiers are arbitrary longs, so I'll keep a TouchSlots member that maps them to stable slot indices. A lifted finger should free its slot.

GlfwPlatform needs a protected SetCursor so the touch handler can also move the pointer. I'd rather have that than expose cursorX_ and cursorY_ directly. The page-size EM_JS probably moves into a shared canvas-size helper, and the touch code will need the same CSS-to-buffer conversion. Edge cases: finger ids that get reused, cancelled touches, and more fingers than there are slots. A test should pin the id-to-slot mapping, slot release on lift, and that the cursor follows the finger.